When a transfer is given up and the link cannot be reopened, the unit may still be streaming. Today a stop sent on that closed link is skipped, and the closed-link status reports success (0). The caller should learn that the request never reached the unit and get 9 (request failed), while a unit that has left keeps reporting 7.

Today ClosedLinkStatus returns kNoUnit when CUSB::Gone() is true and kOk otherwise. The stop paths in the device classes only send their stop or scan-timer request when m_usb.IsOpen() is true. ReopenIfTransfersOut closes the link and only traces when ReopenIfClosed fails. After that, IsOpen() is false, so the stop is skipped and the status says 0. That reads as a clean stop, even though the unit may still be recording. I want CUSB to remember this lost state in a flag, set from the failed reopen. The flag clears on every successful open, on SetPlace, FindReturned and ForgetUnit. CUSB exposes it through OpenOrLost().

In ClosedLinkStatus, Gone keeps priority and still gives 7. A lost link gives 9, with a trace. Anything else stays 0. Checking the flag is better than assuming a closed link means a deliberate close between recordings, because that assumption is exactly what hides the failure. Every stop site should test OpenOrLost, so that a lost link attempts the request and reports failure. A test should hold a request until its cancel, force the reopen to fail, and check that the stop reports 9 and keeps the work buffer.